The background read of the program's code pages starts from a static constructor. It can only decide whether someone will see the start by consulting the environment itself. The read should start only for an editor start that is actually shown, decided by the code that already knows this. The sanitizer test that both this file and the heap-pages file repeat should also be shared.

Today ReadCodePagesAside runs from the priority-101 constructor next to OfferHeapToHugePages. So it cannot know what kind of start this is. It falls back on SeenDisplayInEnvironment to skip runs nobody sees, such as batches and tests. But KavrelinMain already computes `seen` and whether this is an editor program. The right place for the call is at the top of that branch, before the first-eighth JPEG decode. The function then only has to guard against a second call with its `started` flag. I drop the display_env include and rewrite the header comment: the caller now decides visibility, and the sanitizer skip remains.

The sanitizer detection block, covering ASan and TSan macros plus the __has_feature checks including MSan, appears here as KV_SANITIZED_START and in the heap file as KV_OWN_ALLOCATOR. I move it into one sanitized_build.h that defines KV_SANITIZED_BUILD, so the two cannot drift apart. The heap file keeps its other conditions for huge pages. The code using mapped_pages.h needs its includes moved from the entry file to startup. A test should check that a non-editor or unseen start never spawns the reader, and that two calls start it once.